When the seed typed into the "set next seed" dialog is refused, the error box appears but the dialog closes and the entry is lost. The dialog should stay open with the entry so the user can fix it. The seed rules should be testable without Qt.

Today `DialogCommands::OnSetSeed` calls `QInputDialog::getText`. Once the user accepts, it trims the text and runs `std::from_chars` on it inline. On a bad entry it shows `MsgTypeInteger` and returns, and by then the dialog is already gone. To keep it open I have to step in before it closes. That means a small `QInputDialog` subclass whose `done` refuses acceptance while the text does not parse. The parse itself moves into the ui_model seed code as `ParseSeed(std::string_view)`, with the contract documented in its header. It can then be tested on its own, and the dialog and the command share one definition.

Trimming changes slightly. I strip only spaces and tabs, where `QString::trimmed` strips all whitespace. A test should pin the edges of the rule: empty or all-blank input, blanks around digits, a leading sign (which `from_chars` rejects), trailing junk, 4294967295 accepted, and 4294967296 refused as out of range.